The scan export reports each file's dsize as its size rounded up to whole clusters. Each folder's dsize is counted from directory clusters, and the root gets the same treatment. Hard-linked files are added to the total occupied bytes once for every name. Sparse or compressed files, and any hard links, therefore make the exported disk usage disagree with what the file system really allocated. The export should report the bytes actually allocated, give the root no room of its own, and count a linked file's space only once in the total.

At present, ScanExport::enter computes a folder's dirBytes from scan::DirectoryClusters(root, count, dirEntriesPerCluster). For each file it computes dsize as clusterBytes(scan::FileClusters(f.size, clusterSize)) and adds every dsize to allocBytes_ unconditionally. The walker now delivers st_blocks-based figures: FileDetail::allocated on each file and ownAlloc on the WalkedFolder. So with fig_.allocated, which defaults to true, I can use those figures directly. I keep the cluster estimate only as the fallback when the figure is off. The root gets 0 in both cases, which matches the importer treating the root as owning no room.

For hard links, every name still gets its own dsize in the JSON, because readers dedupe by inode. The running allocBytes_ should add it only the first time an inode with links > 1 is seen, tracked in a set of seen inodes in the header. I key on inode alone. That is probably fine within a single-device export, but it needs a look if a walk crosses mounts. Files with links <= 1 always count.

Tests should pin down several cases:
- a sparse file reports its allocated bytes rather than the rounded size;
- with the figure off, the cluster rounding comes back;
- the root's dsize is 0;
- two names for one inode both carry dsize, while the total counts them once.